Playing chords live produces clicks. Whenever a new note starts while other notes are still sounding, the effect chains on the global track and the current track are reset, and the tails of the held notes get cut off. A new note should only restart those chains when no other note is sounding.

Right now StartLiveNote picks a voice and then calls PrepareChain on the global track's chain (track 0) and on the current track's chain. It does this every time, for every note. That made sense when there was only one voice, because a new note always replaced the old one. With several LiveVoices, though, the other notes of a chord still pass through those same shared chains. Resetting the chains mid-chord cuts their tails and causes a click. My fix is to check, before marking the picked voice as live, whether any other voice has a non-zero liveFlag. I skip the two track-chain preparations when one does. The program's own engines still get PrepareChain on every note, as they do now.

I check liveFlag rather than the fade state, and I leave out the picked voice itself so that a reused or stolen voice does not count against the reset. One case to think about: voices that are released but still fading probably have liveFlag cleared, so they would not stop a reset. That needs a look. A test should confirm that a single note still resets the chains, that a second overlapping note does not, and that a note played after everything has ended resets them again.